When music is started from a local folder, playback should be able to pick up where it last stopped in that folder instead of always starting from the top. Server folders should not keep or offer such a place, because a server song's address may not last.

Today StartPlayList takes no argument. Both StartMusic, after ScanFolder, and StartServerMusic call it the same way, so it cannot tell where a resume place belongs. StartMusic already has the folder in hand. I will pass that folder to StartPlayList and keep the place under it. StartServerMusic will pass an empty QString, and I will document in the header that empty means nothing is kept or offered. I could have had StartPlayList read a remembered current-folder member instead. An explicit argument is clearer, though, and it avoids stale state when a server play follows a local one.

The early branch for LastTrack < 0 still sets screen mode 0 first, so an empty list never reaches the resume logic. In ShowSongPictures I drop the const from the TWMIn reference, probably because a call made on it there is not const. That call still needs a look. A test should check that stopping and restarting the same local folder offers the saved place, that a different folder does not get it, and that a server folder never offers one.